Step and Walk still run on the GUI thread, so an instruction that never returns freezes the window until the process is killed. Examples are a module call waiting for input, or a macro that loops forever, which a Step without debug information covers in one go. These should behave as a Run does: the window stays live and Stop ends them. Separately, Run To can go past its address. If the instruction just before the stopper raises a request that does not itself stop the run, that request is served and the stop is lost. Both runs and walks should still stop there.

Today cRunLoop holds only the body of a Run or Run To on the worker thread. The threading notes say that without a run the GUI thread does Step and Walk itself. That is fine while each instruction returns quickly. It fails as soon as one does not: a module's wait or an endless macro holds the GUI thread, and nothing can press Stop. So Step and one tick of a walk move onto the worker as well, as Step and WalkTick. WalkTick runs one instruction, the host's ShowWalkedInstruction and then the interrupt service. It records in bWalkStops whether the walk should end, and the GUI thread reads that only after the join.

I could keep Step on the GUI thread and pump events from inside it, or give it a timeout. Both would leave the GUI thread calling the core while handlers also want to touch it. Reusing the worker keeps one rule: while a worker exists, only it calls the core. It also makes the existing queue of core calls, RequestStop and the late StopModulesThreadRun apply unchanged. Step has one extra edge. Without debug information a single Step spans a whole macro call, so it has to check the stop flag between the macro's instructions and return there, not only at its end.

The Run To problem looks separate but is the same service. The stopper raises its own breakpoint request. When the instruction before the stopper's address raises another request, that request can sit in its place. The service serves it, sees it does not stop, and carries on, missing the stop. The fix is for the service, after clearing a request that does not stop, to ask the core bBreakPoint whether the stopper was hit. That costs one extra core query per served request that does not stop. It is cheaper than teaching the core to keep two requests pending.

That query shows up in the fake core's log, so expectations elsewhere shift. In the parameterised InterruptService test, every non-stopping case now gains bBreakPoint after the served request. The reset test's log now reads ClearInterrupt, bBreakPoint, bEndProgram, Reset and so on, which pins where the query sits relative to the end-of-program check. I also turn cResettingHost into a host that runs any action when it serves its n-th request. Then the reset test and a new stop-during-Step test share it. The reset action needs a pointer to the loop, which is set after construction.

For the stopper, the test loads an instruction at 1 that raises ShowRegister with argument 1, and queues a stopper at 2. A Run must end with nPC 2 and exactly that one request served. Then, from nPC 1, a single WalkTick must serve the request again, count one walked instruction and report WalkStops. With the stopper cleared through SetPCStopper(-1), the same tick must not stop, so the stop really comes from the stopper and not from the request. For Step, the macro loops over an interrupting instruction and a jump back, and the program is loaded with false as the last argument, which probably means without debug information. The host requests a stop on its hundredth request. Step must return with exactly 100 served and nPC at 2, so the stop takes effect between instructions and not at some later boundary.

Beyond these tests, the frame's Step and Walk tools need to start workers. Their status, the tools that wait while a step is in progress, and closing the frame all need checking against the new frame tests. The threading comments describe "a worker" rather than "a run", and the GUI thread now runs queued calls only once the worker has returned.